When other threads change the windows rapidly, the terminal front end wakes on each change even though it already has a redraw pending and only redraws at a limited frame rate. This wastes CPU and pipe writes under heavy output. Changes should cost at most one wakeup per frame, and a change made while a frame is being drawn must not be lost.

Right now run() polls both stdin and the wake pipe. When the pipe is readable it drains it, clears wake_pending and sets dirty. Because wake_pending is cleared as soon as the pipe is drained, the next change from another thread probably writes to the pipe again. That happens even while dirty is already set and the loop is only waiting out kFrameGapMs. So every change causes a pipe write and a wakeup, although the redraw happens once per frame gap anyway.

My fix is to leave wake_pending set until the redraw actually runs. I clear it just before draw() reads the windows, so a change made during drawing still sets the flag again and wakes the next frame. While dirty is set, I poll only stdin, because the pipe has nothing new to say. I drain it only when not dirty. Any byte still in the pipe then gets drained on the first poll after the draw.

A test should check two things. First, a burst of changes within one frame costs at most one pipe write. Second, a change made during draw() still triggers a later redraw. I also still need to look at the writer side, which probably writes only when it flips wake_pending from false to true.